When a settings file the user may not write sits in a folder that does take writes, the program should handle it as a refusal of that file, not of the disk. The file can be registry.db itself, its log, or the log's index, and it can be mode 444 or owned by another user, as after a run under sudo. The start must go on and lose nothing. The one box must name that exact file and blame its permission, not a read-only disk. A start that changes nothing on a read-only file must leave nothing beside it that later blocks a start once the file takes writes again.

The refusal tests so far cover a disk or folder that refuses writes. `pickASideAfterTheRefusal` asks `RegistryStore::takeUnkeptFolder` for the folder, the reason and whether the run went on from what it read. It checks the folder, the errno and that the message comes only once. Nothing in that report says which file refused. When the folder takes writes but one file does not, the folder and the reason alone probably lead the box to talk about the disk. The user then has nothing to act on, when the fix is to chmod or chown one named file.

So the store has to carry the refusing file out with the rest. I plan to give `takeUnkeptFolder` a fourth out-pointer for the file name, and `RegistryStore` probably needs to record which of the main file, `-wal` or `-shm` failed when SQLite answered read-only or permission denied. The existing disk-refusal callers pass nothing for it. I give `pickASideAfterTheRefusal` a trailing `refusingFile` argument that defaults to empty, so those callers keep checking that no file is named. The new cases pass the exact path and check that only that file is reported.

The cases are six: each of registry.db, registry.db-wal and registry.db-shm, made either mode 444 or another user's. Only the main file works without a killed copy's log. The log and its index only exist beside a killed copy's last commit, so those cases run with `killedCopyLog` set. Another user's file cannot be given back, so the recover step only restores mode 0644 in the chmod cases. If the other user cannot be arranged, the child returns `kNoOtherUser` and the case is counted as left out rather than failed. Root writes a 444 file anyway, so every case has to run as a user who is not root. That needs a helper that drops to nobody when the test runs as root, and `giveToAnotherUser` has to keep working from inside that child. Each case gets its own `QTemporaryDir` under the temp path so the user nobody can reach it too, where the test runs as root.

One edge case is easy to miss: a start on a 444 file that only reads. If opening the file leaves an empty `-wal` or `-shm` behind, that leftover can refuse the next start even after the main file takes writes again. So one test makes the file 444, reads one setting, and checks three things: nothing is told, the folder holds registry.db alone, and after chmod 0644 a new change goes into the file and is read back.

A second edge case could be mistaken for damage. If byte 18 of the header holds a write version SQLite does not know, SQLite opens the file only to read, much as it does a file the user may not write. If an empty log owned by another user sits beside it, the store must not decide the file is damaged and set it aside. It must report EACCES for the folder and name the `-wal` path. It must also keep the run's change in memory, leave nothing in the set-aside copy, and leave the file's bytes untouched. The test pins each of these.

The tests therefore pin down the named file, the EACCES reason, the "once" rule, that nothing is set aside and no bytes change, that nothing stray is left after a read-only start, and that the later change lands. Cases skipped for lack of another user, or for a private mount, are collected by `LeftOut` and reported at the end.